The tree view control lacks three behaviours that ported applications expect from the Windows tree view. Applications cannot sort an item's children by their own rule: TVM_SORTCHILDRENCB, with the TVSORTCB structure and a compare function over each item's lParam, is missing. WM_SETREDRAW FALSE has no effect, so bulk-loading items redoes the layout and scroll state on every insert. A right click does nothing useful: the parent never gets NM_RCLICK and no WM_CONTEXTMENU follows. These should behave as they do on Windows, and a right click should leave the selection where it was.

Today the tree view's only sort is TVM_SORTCHILDREN. It calls TreeModel::SortChildren(parent), which stable-sorts the children by SortKey of their text and then relinks them. Every structural change goes through Changed, which clamps the top row and publishes the scroll state at once. WM_SETREDRAW, WM_RBUTTONDOWN and WM_RBUTTONUP have no case of their own in TreeViewWndProc, so the control gives applications none of the behaviour they expect from these messages.

For the callback sort I don't want a second sort loop in the model. I'll add an overload of SortChildren that takes a std::function comparing two TreeNodes and returning an int, where a negative result puts a first. The existing text sort becomes a thin wrapper that builds a three-way comparison from SortKey. The stable_sort, the unlinking and the relinking then live in one place, and the callback sort keeps the stability the text sort already has. In the control, SortChildrenCB returns FALSE for a null structure, a null lpfnCompare, or an hParent that is neither null, TVI_ROOT nor a valid item. Otherwise it wraps the callback so it receives the two lParams plus sort->lParam, calls Changed and returns TRUE. The header gains TVM_SORTCHILDRENCB at TV_FIRST + 21, between TVM_ENSUREVISIBLE and TVM_ENDEDITLABELNOW, along with PFNTVCOMPARE and TVSORTCB, because callers must use those names.

For WM_SETREDRAW I could go into each caller of Changed and test the flag there, but Changed is the single funnel, so the guard belongs there. When TreeState::redraw is false, Changed only sets changedWhileFrozen and returns. SetRedraw(true) clears that flag and runs Changed once, so the top row is clamped and the scroll state is published a single time. Switching redraw back on when nothing changed does no extra work. What painting does while frozen still needs a look. The note on the state fields says none should happen, but only the scroll state is held back here.

For the right button I'm following Windows: the selection does not move. On button-down I end any open label edit without saving and take the focus if the control doesn't already have it. On button-up I send NM_RCLICK. If the parent returns nonzero, the click counts as handled and I stop there. I also stop if the window was destroyed during the notification, since calling DefWindowProc on a dead handle would be wrong. Otherwise DefWindowProc handles the release, which I expect to produce WM_CONTEXTMENU.

The tests need to pin each behaviour down. For the sort, insert children whose text order ("1", "10", "2") differs from their value order. A comparator that scales by the sort lParam of -1 should then give 10, 2, 1, which proves the sort uses lParam and not text. A null lpfnCompare must return FALSE. For redraw, turn it off, insert 30 rows into a short control, and check that the vertical scroll range maximum is still 0. After turning redraw back on it should be 29. For the right click, select a, right-click b, and check three things: one NM_RCLICK arrives, the caret stays on a, and one WM_CONTEXTMENU arrives. Then have the parent handle NM_RCLICK and click again. The notification count should reach 2 while the menu count stays at 1.